After I change a menu's customer in the planner and confirm the change, the nutrition warnings shown when adding items still use the previous customer's limits. The new customer's limits should apply immediately, with no need to close and reopen the menu. Otherwise the planner can add dishes that break the assigned customer's nutritional parameters without any warning.

When the customer combo changes and the user confirms, frmMenu::validateCustomer updates sCustomerName and the name text box, reloads the service dates and marks the menu changed. It does not touch the "CustNutr" recordset. That recordset is probably what the add-item nutrition checks read, and its filter is probably set only when the menu loads, so after a switch it keeps pointing at the old customer. I'll re-filter it in place to CustomerID equal to currentCustomerID(), but only when it is open, since it may not be open yet. Reopening the whole menu would also fix it but would throw away unsaved state. Separately, openMenuDetail needs the navigation recordset sorted by date descending and positioned on the requested MenuID before prepare is called.

The existing test's customer-ID check only asserts that the ID differs from ann, which is weak. The test should give Bob a NutritionalParametersToCustomers row (parameter 1, '>' 100) and assert that Menus now holds bob exactly. It should then add "Green Salad" and expect frmNutritionWarn to appear. Choosing cmdDontAdd must leave no "   - Green Salad" line in the menu.